The `catalogue` command writes each entry's path and names raw, one line per entry, with fields separated by tabs. A path or name that holds a newline, tab or other control byte breaks that line format. Output should stay one entry per line and be parseable, and `--help` should say how such bytes appear.

Today RunCatalogue builds each line from e.GetPath() and then adds, for each name, a tab, the kind from KindName, a colon and the name. It writes the line with fwrite and no transformation. A newline in a file name splits an entry across lines. A tab in a path looks like a field separator. A backslash cannot be told apart from any escaping a reader might assume. The `tree` command has the same problem with row text, so I want one shared helper. It writes a backslash as a double backslash, uses \n, \r and \t, and uses \xHH for the other bytes below 0x20 and for 0x7F. Every other byte, including UTF-8, stays as it is. I escape only the path and the names. The separators and KindName output I add myself, so they stay raw.

The command's help text is empty now. It should say that fields are tab-separated and describe the escaping, using a paragraph shared with `tree`. A test should pin down an entry whose name holds a tab, a newline, a backslash and 0x7F, and check that it prints on one line with those exact escapes.